The fast external-sort engine always writes its work file step by step, load first, so the work file matches what the windowed engine leaves if a comparison ends the program. For sorts whose comparisons always return, that extra writing is wasted. It should be skipped there, with the same results.

Today the fast engine has no way to tell whether a comparison can end the program. guru_cmp, for example, does so with a key it refuses. So the engine always writes the work file in steps, load first, because that matches what the windowed engine leaves behind. The caller is the one who knows the key. I'll add a process-wide setting next to the existing extsort_begin state, read and written by a setter and a getter declared in the header. It defaults to "may end". run_sort sets it from a per-kind acceptance check, guru_key_accepted for the guru sort, and uses 1 for the other kinds, since the call-browser column check has already rejected bad columns. I prefer this to threading a new parameter through extsort_run and its callers.

The windowed engine must not change. The fast engine may skip the load only when the setting is 1. Either way, a run that completes must give the same files and lines. Tests should run the fast engine with the setting on, at 1 to 3 threads and several memory budgets, including many equal keys around block and chunk boundaries. Each run should match the windowed output, and the setting should be reset to 0 afterwards.